When a file dialog opens without a folder, or with only a proposed file name such as "Nota de Pedido.pdf", it starts wherever the underlying chooser decides. That can be the program's working folder or the filesystem root. Users then have to browse to their files every time. Dialogs should instead start in the folder of the last file chosen in this session, else in the user's documents folder, else in the home folder. A proposed bare file name should sit in that starting folder. A folder the caller gives explicitly must be kept, and a cancelled dialog must not change the remembered folder.

Today ChooseOpenFile, ChooseSaveFile and ChooseFolder build a FileRequest and pass the caller's folder straight to CurrentFileChooser().Choose. An empty folder, or a bare file name with no slash, gives the chooser no real place to start. That is why dialogs land in odd places. Nothing remembers where the user went last, so each save starts over.

I'll send all three functions through one helper. It normalises request.folder before calling the chooser and records where the answer lives afterwards. The normalising rules: an empty folder becomes the start folder; a string with no '/' is a proposed name, so it is prefixed with the start folder. Anything else is kept as the caller wrote it, so "/var/tmp" stays as given. The start folder is the remembered folder if it is still a directory, else DocumentsLocation if it exists, else QDir::homePath(). After a non-empty answer I remember the folder that was chosen. For a Folder request that is the answer itself; for a file request it is the absolute path of the folder the file is in. An empty answer means the user cancelled, so it leaves the memory alone.

The memory is a function-local static, so it lasts the whole session. Tests need to reset it, so I'll expose ForgetLastFolder, and also StartFolder so callers and tests can ask where a dialog would start. Both go in the header next to a comment that states the rule. The test should use the scripted chooser and check the folders each request receives. The first save with no folder must start in documents or home. After an answer in a temp dir, the next bare-name request must be placed in that temp dir. A cancel must keep it. An explicit folder must pass through untouched.